The header editor's layout bookkeeping lives in the shared conversion state. This covers the per-kind member counts, the placement cursor and the right and bottom extents. So the code that builds, checks and lays out the editor has to reach into conversion state for things that belong only to the editor. The editor and layout structures also still use type-prefixed field names (bln, lng, dbl, str, int), which makes the code noisy and harder to read.

The editor should own its layout bookkeeping, separate from conversion state, and these fields should have plain descriptive names. Behaviour, placement and limits should not change.

Today `BuildHeaderEditorControls` takes a `ConversionState` and passes it to `BuildHeaderEditor`. The placement code then bumps `labelCount`, `textCount` and `listCount`, moves `cursorX` and grows `editorBottom` and `editorRight` on that state. `HeaderEditorComplete` also needs the conversion state, just to compare each control array's size against those counts plus one (index 0 is the template). `LayOutMainWindow` and the tests fetch the counts through `window_->State()`. None of this has to do with conversion. It is the editor's own bookkeeping, parked in a struct that other code shares.

I am giving this bookkeeping its own small struct, `EditorLayoutState`, with the three counts, the cursor and the `bottom` and `right` extents. `HeaderEditorControls` holds it as `layout`. I could have kept passing a separate layout object into both functions. But the counts describe the `lbl`, `txt` and `lst` vectors sitting right beside them in `HeaderEditorControls`. Keeping them together means the completeness check needs only the editor, and the build reads and writes `editor.layout`. `BuildHeaderEditorControls` and `HeaderEditorComplete` lose their state parameter.

The window needs an accessor, `EditorLayout()`, for the tests and for `LayOutMainWindow`, which now takes the layout instead of the whole state. The placement code changes to work on the layout. While I am in it, the repeated "count the member, place it at the cursor, drop a label lower" sequence in each Add function can probably move into one helper. A per-kind count reference avoids a switch in every caller. Visibility still gates `ApplyPlacementRule`, so hidden members take no room. That must not shift.

The second half is renaming. On `FieldByteLimit`, `lngBytes` becomes `maxBytes`, `blnShiftJis` becomes `shiftJis` and `blnFitting` becomes `fitting`. On `EditorMember`, `intIndex`, `lngTop`, `lngLeft`, `dblWidth`, `dblHeight`, `strText`, `intMaxLength`, `intSelected` and `blnVisible` lose their prefixes. The metrics heights become `labelHeight`, `textHeight` and `listHeight`. `ControlRect` becomes `left`, `top`, `width` and `height`, which also covers `design.width` and `design.height` in the template creation. The test option `strShots` becomes `shotsFolder`, since the bare name would say nothing. These are pure renames. The byte-limit logic (the Shift-JIS count for the title, trimming whole characters without splitting a surrogate pair, the re-entrancy guard around `SetWindowTextW`) keeps its comparisons as they are.

The risks are mechanical. Every use of the old names, in this file, the layout code, the main window and the tests, has to move at once. The compiler will catch misses. I also need to make sure the layout the window stores is the same one `BuildHeaderEditorControls` filled. A fresh default `EditorLayoutState` would leave the counts at zero, and `HeaderEditorComplete` would then fail against the built arrays. Anything else that read the editor fields off conversion state needs a look, and those fields come out of it.

The tests should pin down that nothing moved. The layout test builds from a default `EditorLayoutState` and checks each member's kind, index, left, top, width, height and visibility. It also keeps the title-gap and row-2 offset checks. After the build it checks that the counts come to 8, 3 and 6. The window tests should read the counts through the new accessor, check the control arrays match them, and confirm the controls sit where `LayOutMainWindow` puts them for the current client size.